The drag-and-drop target sends XDND replies to the drag source in two places, and each one builds the same client message by hand. SendStatus and SendFinished both set up the event, put our window in the first slot, send it to the source and flush. Only the message type and the data slots differ. The duplication makes the XDND code harder to read and easy to get out of step. The messages sent should stay exactly the same, with one place that builds a client message for the source.

Today SendStatus and SendFinished each zero an XEvent and fill in ClientMessage, window source_, format 32 and target_ in l[0]. Then they call XSendEvent to source_ with no event mask and flush. Status puts the accept flag in l[1] and the action in l[4], and leaves l[2] and l[3] as zero, so there is no rectangle. Finished puts the performed flag in l[1] and the action in l[2]. The only differences are the atom and which slots carry values. The same pattern turns up in the window code for _NET_WM_STATE and _NET_ACTIVE_WINDOW, and it gets the same treatment.

I'm adding one private helper that takes the message type and l1 through l4 and always fills l0 with target_. Passing all four slots outright, with no named options, keeps each caller's mapping plain. Status passes 0, 0 for the rectangle and its action in l4. Finished passes its action in l2 and zeros in l3 and l4. A more generic helper that also took the destination window and mask was the other option. It isn't worth it here, because every XDND reply goes to source_ with NoEventMask. The early return in SendFinished when source_ is unset stays in the caller. SendStatus keeps its current behaviour.

The header needs the declaration. A test should capture the messages sent on a drag. It should check that status still has zeros in l2 and l3 and the action or None in l4. It should check that finished has the action or None in l2, and that nothing is sent to a missing source.